The same "value of a hex digit" helper is written out by hand in at least three places: udev label decoding, D-Bus address unescaping, and INI integer parsing. Each copy could drift from the others. One shared definition should serve all of them, with unchanged behaviour for every caller.

Today DecodeUdevLabel has a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The session-bus code has its own HexDigit(char), and the INI reader has a HexDigit(QChar) that compares UTF-16 units. They are three copies of one rule. I'll put a single inline helper in the string utilities header. It takes char32_t so that a plain char, a QChar's unicode() value and wider code points all fit. The lambda in DecodeUdevLabel becomes a thin forwarder, which keeps the call sites in the \xNN check unchanged.

The edge case is signed char. A byte above 0x7F would sign-extend to a huge char32_t if converted directly. It still maps to -1 either way, but I cast through unsigned char to keep the value honest, and I do the same in the D-Bus code. A table test should pin down the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), 0xFF, and a fullwidth digit all giving -1.